The test HTTPS server helper waits for the Python server's port file with its own fixed budget of polls and sleeps. On a slow or loaded machine that budget can run out before the server writes its port, and the test fails. The wait should follow the shared test-wait policy that the other tests are moving to.

Right now HttpsServer, after starting python3, loops up to 200 times while port_ is still zero. Each pass reads portFile and parses it with std::stoi if it has text, and otherwise sleeps 50 ms. So the deadline is built into this one file. The Mach, cache and unwinder tests are all being moved onto a common testwait::waitFor from tests/support/TestWait.h. This helper should use that too, so that every poll in the suite follows one timeout instead of its own guess.

I replace the loop with waitFor and a lambda. The lambda reads the file, sets port_ when there is text, and returns port_ != 0. The ADD_FAILURE check after the wait stays as it is, because it reads port_ directly and does not need waitFor's return value. I'll still need to confirm that waitFor polls until the predicate is true or time runs out. A half-written port file could still make stoi throw, as it can today. I am not changing that here.